The code that reads the session's current user, role, right, active product and active version still builds its SELECT by pasting the numeric id onto the end of the SQL text. Most other queries in the engine now pass their values to the database separately from the statement text. These five lookups should do the same, so that every query follows one convention. The results, error messages and the special handling of a zero id must not change.

ReadCurrent is driven by a CurrentObject table entry. Each entry holds a log source, an optional message for a zero id, a flag to return an empty object on zero, a statement, the caller's failure text, a logging mode and an optional no-row message. Today the statement is a prefix such as "SELECT * FROM tUser WHERE userID = ", and ReadCurrent opens the recordset on that prefix plus std::to_string(id). This one helper serves kCurrentUser, kCurrentRole, kCurrentRight, kActiveProduct and kActiveVersion, so all five share the concatenation.

The rest of the context and admin code is moving to the Recordset::Open form that takes a statement with `?` placeholders and a list of db::Value items. Examples are Login, SetCurRole, IsUserProduct, SetActiveProduct and the CRole getters. I could leave ReadCurrent alone because the id is a LONG, but that leaves one query style out of step with the rest. I don't want to keep splicing values into statement text here while every other caller has stopped. Because the helper is table-driven, the change is small. Each statement ends in a single `?`, the field comment says so, and ReadCurrent passes {db::Value::Int(id)} into the same Open call with the same cursor and lock types. I keep the statement as one string with one placeholder rather than adding per-entry parameter lists. Every entry binds exactly one integer, and a richer shape would add nothing.

The zero-id branch returns before the query runs when idIsZero is set, and when idIsZero is null a zero id is looked up like any other id, so both cases stay the same. The no-row handling after IsEOF stays the same too: code 2 with noRow when it is set, otherwise an empty object. Negative ids used to become a "-n" literal and are now bound as integers, which should select the same rows. Anything else that builds a CurrentObject, or passes a statement that relies on the id being appended, probably still needs a look.

A test should check, for each of the five entries, that a stored row comes back for its id. It should also check that a missing id gives the noRow failure for product and version and an empty object for the others. Finally, it should check that a zero id still follows the idIsZero and emptyObjectWhenZero rules, without reaching the database when idIsZero is set.